Short scripts run slower than they should, because every run sets the script engine's language even when the engine already has it. That setting resets the engine, and the reset dominates the cost of a small script. Runs should skip that needless reset.

Right now both RunScriptAs and RunScript2 call setLanguage on their engine, m_script or m_script2, every time, with the chosen language name. Setting the name the engine already has does nothing useful except reset it. According to the existing behaviour, the run resets the engine next anyway, so that reset is pure overhead, and for a short script it is the costly part. I will add a small helper in the anonymous namespace. It compares control.Language() with the requested name and calls setLanguage only when they differ, and both call sites will use it. This keeps a language switch, say from VBScript to JScript, working exactly as it does now.

I would rather not cache the last name in ScriptHost myself. The engine already reports its language, so asking it avoids stale state. I still need to check that the comparison is exact and not case-insensitive; if it is exact, a name differing only in case still triggers a set, which is harmless. Tests should cover back-to-back runs in the same language and in mixed languages, on both engines, and confirm that output stays correct.